Several printing test files each define their own small helper that turns a text string into a byte vector for a document. These copies duplicate one another. I want one shared test helper that every printing test uses, so the copies cannot drift apart and new tests have one obvious tool to reach for.

In this test file, a file-local `bytes(std::string_view)` builds a `std::vector<std::uint8_t>` from the characters. The DeviceIdText test uses it to feed each reply to `device_id_text`. The USB printer tests carry an identical copy. The same job is done in two places, and any new printing test would probably add a third copy. I am moving the conversion into a shared test header, "printing/document_bytes.h", in the `testing` namespace, as `testing::document_bytes`.

Here I drop the local helper, include that header, and call `testing::document_bytes(reply)` with the namespace written out. The USB tests pull the helper in with a using-declaration. The replies must still reach `device_id_text` byte for byte, including any embedded or leading zero bytes in the length prefix. The shared helper has to copy the full view and must not stop at a NUL. The existing table of cases already pins that down, so I add no new test.